The test sources don't match the project's formatter settings. Some lines exceed the column limit, and the string arguments chained into QTest rows are laid out differently from what the formatter produces. Reformat these tests so a format check passes cleanly, without changing any test behaviour or data.

In TestAboutDlg::branding_data each QTest::newRow packs its copyright, URL and app-name strings onto one line. The formatter's current rules put a break after each string literal that is followed by another string literal in a chained << sequence. The same run also brings other test files back to the column limit, for example the frame lambda, GetEdgeStyle comparisons and long QStringList rows. It also changes the spacing inside empty braces, such as InitPage. I'm doing the whole batch together so that one format check covers every test file. Hand-tuning each file differently would just get overwritten.

This is layout only. The three rows, "no copyright, url ignored", "plain copyright" and "linked copyright", keep the same strings, app values and boolean expectations in the same column order. Nothing semantic changes. The test to trust is the existing data-driven branding test, which should pass unchanged along with the formatter's check.